The render command has three gaps. It cannot render run-length-encoded bitmaps (RLE4 or RLE8). It sends a damaged colour table file straight to the colour library, and the library answers with only a bare status. It also calls the halftone library's exports through a shared opaque entry type rather than the one that library declares, and it repeats the dibfetch row-reader signature by hand. The command should accept compressed 4- and 8-bit BMPs. It should report a damaged table file clearly before any library reads it. It should call every export through its declared type.

Today Load opens dibfetch.dll, opens the colour library for the chosen pair, and opens the halftone library by file name only. It then looks up the Q_GetDIB reader that matches the bitmap's bit depth and mono flag. ReaderFn is a function-pointer type written out by hand: source, start, count, destination, colour table, 16-bit layout. Nothing ties it to what dibfetch declares. There is no path for RLE input, so a compressed bitmap reaches the raw row reader unchanged. That cannot work.

The colour side already moves to per-library call objects that call each export through the type its own export header gives. A call through any other function type is undefined. The halftone side needs the same treatment. So the halftone stage's Open must be told which library it loads, dotscreen or dotscreen6. I add a HalftoneLibraryKind to each Pair entry: tintmatch goes with kDotscreen and tintmatch4 with kDotscreen6. I pass opt.pair->halftoneKind into Open. Choosing by file name would be fragile. The other caller that opens a pipeline from a colour kind has to derive the halftone kind from the colour kind in the same way. For the reader, I include raster/dibfetch.h and define ReaderFn as decltype(&Q_GetDIB8). The comment notes that all of dibfetch's row readers share one entry type.

For RLE I keep the decoding inside dibfetch rather than writing my own decoder. If info.RunLength() is set, I look up DecodeRLE8DIB when bitCount is 8 and DecodeRLE4DIB otherwise. I hand that decoder to l->bmp.PrepareDecoding along with opt.band, since decoding probably happens band by band. This still needs RleDecodeFn, RunLength and PrepareDecoding to exist with those meanings. I have to confirm that RunLength is true only for 4- and 8-bit RLE, because any other depth falls to the RLE4 decoder. An uncompressed bitmap returns right after the reader lookup, as it does today.

The table file check runs after dibfetch loads and before the colour library opens, and only when TableFilePair(opt) holds. CheckTableFile(l->choice) returns an empty string when the file is fine and a message when it is not. A non-empty message fails Load. I keep the existing fallback that calls TableFileRefusal when the library's initStatus is negative. It still covers refusals the check does not foresee.

Tests should cover several cases. An RLE8 and an RLE4 bitmap should each render the same as their uncompressed twins. A corrupted table file should give the checker's message, not a status word. Both pairs should still render through their own halftone library. An uncompressed bitmap's output should not change.